In the statistics form's receipt grid, every receipt with any Status text is drawn grey and struck through. Now that receipts can be in other states, only a receipt that counts in no money (a void one) should look struck. A receipt that still counts should look normal.

Today the receipts grid in TfrmStat::setupGrids calls setStruckField("Status"), which strikes any row whose Status holds a value. That was fine while the only non-empty status was the void one. With more receipt states, it marks receipts that still count in money as if they were void. The grid view is also replacing setStruckField with setStruckRows, which takes a predicate over the field's text. So this call has to change anyway.

I will pass a predicate that strikes a row when StatusCountsInMoney of its status is false. I take that from the receipts/ReceiptState header, so the list form, the stat SQL filter and this grid all share one rule. Hard-coding the void text here would drift from that rule. An empty status must stay unstruck. A test should show that a void receipt is struck and that a taken-back receipt is not.